Stretching or copying an image onto a palettized bitmap is slow when the source colours alternate, for example with dithered or noisy images. Each change of colour searches the nearest colour-table entry again. Mapping should stay correct, and repeated colours should no longer cost a search each time.

StretchBlt converts source colours through a one-entry memo: a lastColor/lastValue pair that calls db.ColorToPixel whenever the colour differs from the previous pixel. TBitmap::Reallocate has the same pattern. For a bitmap with a colour table, ColorToPixel looks for the nearest entry. Any image whose neighbouring pixels differ therefore pays that search almost every pixel, even when it uses only a few colours. I could widen each inline memo separately. I would rather put a small shared cache next to TCanvasDrawer in the internal graphics header, so both callers use it. That means the bitmap source must include the internal header.

The cache is a direct-mapped table of 4096 slots, indexed by folding the colour's bits with u ^ (u>>12) ^ (u>>20). A collision only evicts an entry, so results always match ColorToPixel. Slots start with Color -1, the same sentinel the old code used. A query for -1 itself would hit an empty slot and return 0 without calling ColorToPixel, exactly as the old code did. Tests should check that output is unchanged for alternating and colliding colours, both for stretched copies onto palettized destinations and for format reallocation.